On a Linux desktop with a non-default text scale (Xft.dpi or GDK_DPI_SCALE), the host window opens at the setup's width and height in logical pixels. WebKit then lays the page out larger, so the page gets fewer CSS pixels than the window record asks for and the form gets cramped or clipped. The page should always get the setup's size in CSS pixels, whatever the display's scaling. While touching the web view, it should not spend memory and disk on caching or load a GL stack for a small local form. The log should also record when the page has finished loading.

Today OpenMainWindow passes setup.window.width and height, rounded, straight to gtk_window_set_default_size. Those numbers are meant as the page's viewport in CSS pixels. GTK treats them as logical pixels and multiplies by the integer GDK_SCALE itself, so that part is already right. WebKitGTK also applies the screen's font resolution, meaning Xft.dpi with GDK_DPI_SCALE folded in, as a zoom of dpi over 96 CSS pixels per logical pixel. At 144 dpi, for example, a 400-wide window shows only about 267 CSS pixels of page. That mismatch is the bug.

My fix reads the resolution with gdk_screen_get_resolution on the default screen, divides by 96, and multiplies both default-size dimensions by that factor before rounding. gdk_screen_get_resolution can report a non-positive value when no resolution is set, so in that case I fall back to a factor of 1. I considered setting WebKit's zoom level to cancel the text scale instead. That would shrink text the user asked to be large, and it fights the desktop setting. Growing the window keeps the user's scale and gives the page the intended CSS size. I only scale the default size. Whether min or max size constraints elsewhere also take setup values in logical pixels still needs a look. The header comment on OpenMainWindow must change too, so that it says the window is the setup's size times the text scale, with GTK adding the integer window scale.

The other items are small. The app shows one local page and never navigates away, so I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER in NewWebContext, which drops the memory and disk caches of visited documents. For rendering, a few form fields don't need accelerated compositing. I build a WebKitSettings with hardware-acceleration-policy set to NEVER and hand it to the web view as the "settings" construct property. The web view keeps its own reference, so I unref our copy right after construction, as the code already does for the content manager and context. The policy is given in the same call that creates the settings, so nothing is set after the view exists.

I also want a visible marker for readiness. I connect "load-changed" next to "decide-policy". The handler returns early unless the event is WEBKIT_LOAD_FINISHED, then logs "page loaded: " plus the URI at info level under kLogTarget. webkit_web_view_get_uri can return null, so I guard that with an empty string rather than build a std::string from a null pointer. I'm assuming Log at info level also reaches standard output, which matches how the comment describes it, but I should check that. A failed load may still reach LOAD_FINISHED, so this message means the load ended, not that it succeeded.

The new constants and helpers stay in the anonymous namespace, and the file needs nothing beyond the GDK and WebKit headers it already has.

For tests, the sizing rule is the one worth pinning. With a known Xft.dpi, for instance through GDK_DPI_SCALE in the test environment, the window's default size should equal the setup size times dpi over 96, rounded. It should equal the setup size unchanged when the scale is 1. Ideally a test would also check that the page's window.innerWidth matches setup.window.width. I can also check that the view's settings report the NEVER acceleration policy and that the context's cache model is document viewer.